Holding the M key to start a measurement does not behave as a single press. The key's auto-repeat keeps firing the start/stop shortcut, so the measurement starts and stops many times a second while the key is down. A held M should count as exactly one press: the measurement starts once and stays running, with no stray stop commands sent to the instrument.

The start/stop action in MainWindow::createActions has M as its shortcut and connects triggered to toggleMeasurement. QAction auto-repeats by default, so every auto-repeated key press fires triggered again. Each firing flips the measurement, and each flip sends a tracking start or stop command. I could filter repeats inside toggleMeasurement or add an event filter for isAutoRepeat, but the action already has a property for exactly this. Calling setAutoRepeat(false) on m_startStopAction fixes it at the source. It also covers every path that goes through the shortcut, and it doesn't touch the menu or button clicks, which never repeat. I'll put a short comment next to it explaining why.

The test, heldStartKeyIsOnePress, opens a session and makes sure the window is active so the shortcut reaches it. It then simulates one real M press, six auto-repeat presses and a release. It checks three things: the simulator's active state is "mea", the tcpCount of "quorix2 tracking start" is exactly 1, and the count of "quorix2 tracking stop" is 0. An even number of extra toggles could end in the right state by accident, so the counts are what catch a regression, not the final state alone.